The zamanix-reminders command-line tool ignores the Hijri month starts recorded in the profile's [HijriMonthStarts] section, such as "1448/9=2027-02-07". It computes every Hijri date from the calculation rule alone. As a result, list, upcoming and export can put a reminder on a different Gregorian day than the desktop program, which honours those records. The tool should follow the recorded month starts. A record that cannot be kept should be skipped, and the user should get a warning on standard error. Those commands should still succeed.

In readProfile the calendar is built as CHijriCalendar(setting), using only the rule and adjustment, which may be overridden from options. A calendar object called stored already comes from the profile. I can build c.hijri from it with stored.WithSetting(setting). That keeps whatever month starts the profile carries and still applies --rule and --adjust. Rebuilding the calendar and feeding the records in again here would probably copy logic the shared agenda code already has, so I'd rather not. I still need to check that WithSetting keeps the recorded starts under a changed rule.

Some records cannot be kept. The test case is a Shawwal 1448 start on 20 July 2027, which does not fit after a recorded Ramadhan. These should not fail the run, because the help text keeps exit status 2 for real errors. Instead I want to print each message from ProfileMonthStartWarnings as "zamanix-reminders: warning: …" on stderr. I'll do this in list, which also serves upcoming, and in exportCalendar, because those are the commands that print dates. I'll also document the section and its behaviour in the help text.

The test should write a profile that moves 1 Ramadhan 1448 from Monday 8 February 2027 to the 9th and adds an impossible Shawwal. It should then check that list, upcoming in tsv, and export each show the 9 February date (DTSTART:20270209T080000Z for export), that stderr starts with the warning, that exactly one line is printed on stderr, and that the status is 0.